The script clip layer reaches into the core player to get at the stage, going through CorePlayer and DisplayStage. Script code should depend only on a narrow stage-facing surface, so the script layer no longer needs the core headers and stays decoupled from the player's internals.

Right now the movie clip method dispatcher builds its MethodContext from bridge.player().display_stage().stage(). That means it includes core/core_player.h and core/display_stage.h. The bridge itself is handed a CorePlayer, and so are clip loading and event glue, while the color methods reach it through the bridge. Every script-side file is therefore coupled to the whole core player, even though it only needs the stage, script depth, the clock, the action runner and script events hooks and a few event raisers.

I'm introducing a narrow ClipStage interface, kept in the script layer, that the bridge holds instead of CorePlayer. Its stage() returns the Stage directly. In this file the change is small: I swap the two core includes for script/clip/clip_stage.h and call bridge.player().stage(). The MethodContext fields stay as they are.

I prefer this to just forwarding DisplayStage, which would still tie the script layer to core. The other callers have to move too. These are the bridge constructor, ClipEventGlue (SetScriptEvents), DisplayClipLoading (RaiseLoadEvent/RaiseDataEvent), the color methods and CloneSprite/RemoveSprite. The network library loader setter goes out of the clip loading file; where it ends up still needs a look.

Tests should pin that attachMovie, duplicate/remove, color invalidation and load events behave exactly as before through the new interface.